When a bird's clocked date and time fall before its liberation, for example because the clocked date is left at an earlier race's, the bird is entered with a negative velocity and nothing warns the user. The entry should still be made, but with a clear warning to check the race dates and the clocking date and time.

Right now clockDoubt returns an empty string unless an entry was made, a set error exists and a variation exists. It only speaks up about clock-error trouble. A bird whose clocking comes out before liberation gets a velocity below nought and goes onto the sheets silently. The cause is almost always bad input, a stale date or a wrong time. So the fix belongs in the doubt message, not in refusing the entry. Refusing would hide the bird, and the user may want to fix the dates afterwards.

I split the early return. When no entry was made, it still returns empty. Next I parse result.velocity with textToNumber, treating a missing or unparsable value as 0, and if it is negative I return the below-nought message. This check sits before the set-error and variation test, so it fires even when the clock carries no error. The test takes workedExample, sets birdclockhrs to "7" so the bird is clocked before liberation, and checks that the doubt starts with "This bird's flying time comes out below nought".